The sample WAV generator always writes exactly 10 seconds of tone. Now that audio copying is meant to move large stretches of data at once, we need much bigger sample files to exercise and time it, and there is no way to get them. Please let the caller ask for a length in seconds while keeping 10 as the default and the same tone, format and header. The resulting file must still be a valid WAV, so reject lengths whose sizes cannot fit the header. Generating a long file should not need memory proportional to its length.

Right now main accepts only the output path. It fixes kFrames at kRate * 10, builds the whole file in one vector (reserving 44 + kDataBytes), and writes it with a single fwrite. That is fine for 10 seconds of 16-bit stereo, but the copy path elsewhere now hands large counts to a kernel-side transfer in batches of blocks. A 10-second file is probably too small to get past the batching or to show any timing difference. I want an optional second argument, SECONDS, with 10 as the default, so existing callers get byte-identical output.

The limit comes from the header. RIFF stores the chunk size and the data size as 32-bit values, and at 44100 frames of 4 bytes each, 24000 seconds comes to 4,233,600,000 data bytes. Adding 36 still fits in a uint32_t, so I accept 0 to 24000 and reject any other number with a usage-style message and exit code 2, the same code as the wrong-argument-count case. nFrames and nDataBytes have to become runtime values. I compute kRate * nSeconds in long before narrowing, and the range check keeps the result in range.

Scaling the old approach would mean a buffer of several gigabytes, so I do not build the whole file in memory. The cheaper idea the code suggests is to stream sample by sample, but that makes one call per sample. Instead I note that 440 Hz at 44100 samples per second fits exactly 440 whole periods into one second. So one second of interleaved samples can be generated once and written nSeconds times with no seam, and the samples match the old output at every position. The header vector then only needs 44 bytes reserved.

Error handling has to cover the loop. A bOk flag carries the header write into each per-second fwrite and stops at the first short write. The existing fopen/fclose check and the perror(argv[1]) report stay in place. Zero seconds is allowed and gives a header with a data size of 0. A test or script that uses this tool should check that the default run still produces the 10-second file and that a larger SECONDS gives a file of 44 + 176400 * SECONDS bytes. Whatever builds the large copy fixtures probably needs a look to pass the new argument.